When a directory watch cannot be armed, waiting on it still sleeps for the full time-out in real time. The job watcher now keeps all its timing on its own steppable clock, so that hidden sleep stalls it and its tests. An unarmed wait should return at once.

Today, if `Arm` fails, `Wait` only sleeps out the given milliseconds and then reports no change. The job watcher is moving to time everything through its injected clock in monotonic microseconds: settling, the pending poll, the jobs-full pause and the wait until a due moment. The tests drive that clock by hand and count who sleeps on it. A real sleep inside `Wait` would take time the clock never sees. So an unarmed `Wait` should return false at once and leave the sleeping to the caller's clock. Interruption by a signal also returns false, and the contract should say so, alongside a time-out.

The edge case is the caller. A loop around `Wait` that waits until a due moment must not spin when the watch is unarmed. It probably has to sleep on the clock instead, and after a false return it must recheck the clock. Re-arming and warning only once about a failure belong in the watcher. A test should pin down that `Wait` on an unarmed watch returns false immediately and adds nothing to `finished`.